When a batch change of orders has to wait for another workstation's lock, the progress window freezes and "取消" does nothing until the wait times out. The user should be able to stop during that wait. The batch should then end as cancelled, not failed, and the part that waited should not be kept.

Today ChangeOrders tells `progress` only after each part is committed. A part can wait for another workstation's lock at two points: at its start, while that workstation is writing, and at its commit, while another connection is still reading. During that wait the callback is never called, so the window is not updated and a stop cannot be asked for. The statement waits out the whole lock wait, and if that ends in an error the batch ends as Stopped. I want to reuse the lock-wait observer that DBMgr offers. While `progress` is given, I hold a DBMgr::ScopedLockWaitObserver in a std::optional for the whole loop. Each time the wait looks again, it calls `progress(done, Total)`. Once the user answers false, it remembers that and keeps returning false, which ends the wait.

The wait then surfaces as an AppError inside the part's transaction. That error probably rolls back with the transaction scope, as any other error does. In the catch I check the remembered stop first. If it is set, I mark the result Cancelled instead of Stopped and leave Done uncounted. The header comment on ChangeOrders needs to describe this. A test should hold a reader lock and a writer lock in turn, with a long lock wait, and stop on the third call made during the wait. It should check that the batch returns quickly and is Cancelled with Done 0, that nothing was written, and that a later batch can write at once.